On the x86 builds, the bin-packing step leaves each chunk's bytes in an order scrambled within 16-byte blocks. The shared per-plane entropy engine therefore has to track, per ISA, where every pixel's bins ended up, which makes it harder to follow and extend. Packed bins should come out in plain sample order on every instruction set. GCC 12 builds should also stop warning from inside the compiler's own intrinsics headers.

Today the AVX-512 `pack_bins` returns `_mm512_packus_epi16` of two `_mm512_packus_epi32` results directly. Both packs stay within 128-bit blocks, so dword 4k+j of the result holds samples 16j+4k to 16j+4k+3 of input vector j. The engine copes through `lane_of`: `make_plan` fills `source` and `local`, tables per angular row (and per table piece) that record where each pixel's bin byte sits. That bookkeeping exists only because of the pack order. I'd rather pay one cross-lane permute per pack and let the engine assume natural order, so it can drop those tables. `_mm512_permutexvar_epi32` is plain AVX-512F, and the index for output dword m is 4(m % 4) + m / 4, which puts samples 4m to 4m+3 in dword m. AVX2 needs the analogous `_mm256_permutevar8x32_epi32`. NEON's narrows already keep the order. `lane_of` itself stays, because `widen` still scatters by it. I'll reword the comments that tied `pack_bins` to `lane_of`.

GCC 12 raises -Wmaybe-uninitialized inside immintrin's deliberately self-initialised "undefined" vectors. I'll suppress it for GCC only, not clang, before the include. A test should compare the vector entropy against the scalar path for several C values and for row counts that straddle the chunk size, on both AVX2 and AVX-512.